When the two stereo input channels begin to differ, the second channel's engine has to pick up exactly where the first one is. This should work without allocating on the audio thread, and it should stay correct while a parameter change is rebuilding the engines' cores. Until a clean copy can be made, both channels should hear the first engine's output.

Today `applyTarget` gives engineR the new target only when both engines are running; otherwise it sets `engineRSynced` to false. When the channels part, `chooseEngines` calls `seedFrom` and sets the flag; only on a later block where both engines run and the flag is unset does it call `setTarget` on engineR from the audio thread. So engineR probably meets a new circuit only at the moment it is needed, and it may need a core built then. It may also be copied while engineL is halfway through a switch. My fix is to have engineR follow every target, so that its own worker builds its core. Parting then calls `mirror`, which copies into engineR's existing storage and refuses while either engine is between cores. While it refuses, mono mode stays on and engineL serves both channels, and `keepUp` keeps the idle engineR current. `engineRSynced` is no longer needed, and `createEngines` seeds engineR once at the start.

The state test should pin down three things. Right after a target change that builds the linear core, differing channels still run as one engine with equal outputs. After `awaitBuilder` on both engines and the end of the switch, they part. The old `engineRSynced` assertion is dropped. A real-time test should show zero allocations while parting on both cores, and that the channels do part when no switch is pending.